The game has exactly four ghouls, and that number is fixed in many places: the state, the sprites, the ghoul tickers, the colours and the names the scenario scripts use. I want a fifth, pink ghoul, and I want the number of ghouls to be a single build-time setting that everything else follows. Scenario scripts must still name every ghoul, whatever the count, as GhoulDirN, imgGhoulN and tmrN. A name beyond the last ghoul must be rejected with an error that says what the valid range is. The player's movers must still fire after all the ghoul tickers.

Today every ghoul is written out one by one. The state has GhoulDir1 to GhoulDir4, the controls have imgGhoul1 to imgGhoul4, and the ticker table spells out "tmr1" to "tmr4" between tmrEnd and tmrLeftRight. The art holds a four-entry colour array. A fifth ghoul means editing each of these by hand and keeping them in step. The scenario runner's name lookup and its state printout probably copy the same list. Its bad-script test even uses "enable tmr5" as the example of an unknown ticker.

I could add a fifth field of each kind, but that keeps the same trap for a sixth. So I'll put the count in a single constant in a small ghoul header. The directions become an indexed array, the sprites are reached through ui.ghoul(n), and the tickers through ghoulTicker(n). The name table is built in a constexpr lambda, which fills the ghoul slots from generated "tmrN" names. A static_assert makes sure no slot is left empty. The colour table gets a pink fifth entry and is cut to the count, so a build with fewer ghouls still compiles.

The scenario runner has to take its names from the same source rather than from fixed strings. The state line then lists exactly the ghouls that exist, and set, move and enable accept any of them. The old unknown-ticker case is wrong once tmr5 exists. I'll switch it to tmr0, which stays invalid at any count. Ghoul numbers run from 1, so 0 and count+1 are the two edges that matter. The error for an out-of-range sprite should name the last valid one. I'll make the message end the range with something like "imgGhoulN)", which the test can look for.

The new runner test builds its script from the count. It sets the last ghoul's direction to 3, moves its sprite to 600, 900 and enables its ticker, then checks the printout. For every n up to the count, GhoulDirN, imgGhoulN and tmrN must appear, and none of them for count+1. The last ghoul's ticker must print before tmrLeftRight, because that is the firing order. Moving imgGhoul(count+1) must fail and name the last sprite in the error. The end, ghoul and ticker tests move over to the indexed forms. For example, EndTest now disables tickers 2 to the count in a loop, not a fixed list.